Loading a model from Python seeds the new network's random engine while the interpreter lock is released. Other threads may use the random device at the same time, or call set_random_seed to replace it. The seed should be drawn without that overlap, so loading stays well defined and follows the current seeding.

Right now module_load hands the path to load_network_file inside run_unlocked. There, read_network is called with seed_engine true and builds Network(inputs, outputs, recurrent), which probably pulls its seed from the device seam. That draw happens while the lock is dropped, and the seam has no thread guard. A concurrent set_random_seed or another draw can race with it. I don't want to put a mutex on the seam. Instead I'll draw the seed with device_value in module_load before releasing the lock, then pass it through a new load_network_file overload that takes a uint32_t seed and calls network.rng.seed(seed) after reading. The old overload keeps its signature and draws device_value itself.

read_network then stops seeding altogether and leaves the engine in its default state, so network_from_bytes behaves as before. device_value can throw, so I'll catch that and set a Python error before any file is opened. Tests should check two things. First, after set_random_seed, loading the same file twice gives engines in the same state, provided the seam is then deterministic. Second, loading while another thread reseeds does not misbehave.